The server guards everything with one big lock: the session table, every session's subscriptions and Publish queues, the retransmission queues, channel records, and namespace 0's sampled items. As a result, one client's Publish, Republish or acknowledgement waits on every other client's work. The publishing thread's sweep over all sessions also stalls every request while it runs. The goal is for the work of different sessions to proceed independently. Looking up a session should not block on another session's subscription work, and Publish, Republish and the publishing cycle should behave exactly as they do today.

Right now `publish`, `republish`, `sampleNamespaceZero` and `publishLoop` all take the single `mutex_`. `publishLoop` holds it while it walks `sessions_` plus `detached_` and runs `publishingDue` on every subscription whose publishing interval has come. It then takes it a second time after encoding, to put each non-keep-alive message into its subscription's `retransmission` map and trim that map to `kRetransmissionDepth`. Because every session shares that one lock, a busy client holds up every other client. The header comment already says the lock is never held while long notifications are encoded, and the goal is to go further than that.

My plan is to split the state by owner. A `sessionsMutex_` covers the table and channel records, with an `allSessions()` helper that copies out the session pointers together with `detached_`. Each session gets its own `mutex` for its subscriptions and pending Publishes. Namespace 0's items get `zeroMutex_`. I could instead have switched `mutex_` to a shared_mutex, but Publish, acknowledgements and the lifetime sweep all write, so that would barely help. Per-session locks follow the ownership boundaries that already exist.

The retransmission queue needs its own `retransmissionMutex` on each Subscription. After encoding, `publishLoop` stores into the queue while holding no session lock. By that point a subscription may have been transferred to another session, and the `shared_ptr` in `Outgoing` keeps it alive regardless. If the store had to take the owning session's lock, I would first have to find which session owns the subscription now. A lock belonging to the subscription avoids that lookup. Acknowledgement in `publish`, the lookup in `republish`, and the building of the `available` sequence list in `publishingDue` all take this lock nested under the session lock. The post-encode store takes it on its own. So the lock order is always the session lock first, then the subscription's lock, and never the other way around. With this, the `any_of` guard around the store no longer serves a purpose, and the loop can simply skip keep-alives itself.

In `publishLoop`, each session now gets its own lock in turn instead of one lock covering the whole sweep, and `now` is read per session. `next` still takes the minimum over every subscription. Expired items are still collected and handled after the locks are released. `detached_` remains in the list, and its subscriptions still only age. Because `allSessions()` is a snapshot, a session closed partway through the sweep may still be visited. That looks harmless, since the session object is kept alive and any work on it happens under its own lock, but I need to check what `releaseSession`/`endSubscriptions` leave behind.

Other code has to follow the same scheme. The subscription services take `session->mutex`. `transferSubscriptions` must hold two sessions' locks at once, and `std::lock` prevents a deadlock with a transfer running the opposite way. `countMonitoredItems` takes each session's lock itself. `closeAllSessions` swaps the table under `sessionsMutex_` and ends the detached subscriptions under `detached_->mutex`. `channelClosed` snapshots the sessions before it touches their Publishes. The lock-order comment in the header has to be rewritten. I still need to audit `nextSubscription_`: with per-session locks it is no longer protected by one global lock, so it probably needs to become atomic or get its own guard. I also need to check how monitored items and namespace 0 interact with `zeroMutex_`.

Tests should check that an acknowledged sequence number disappears, so that a later acknowledgement or Republish of it returns `kBadSequenceNumberUnknown` or `kBadMessageNotAvailable`. They should check that the `available` list still matches what the queue will hold after trimming. A message should be retrievable through Republish once its Publish response has arrived. A Publish with an acknowledgement for an unknown subscription should still get `kBadSubscriptionIdInvalid` and move on to the remaining entries. Finally, a stress test with several sessions publishing, transferring and acknowledging concurrently, run under a thread sanitizer, should show no data races and no deadlocks.